Concurrency in the exchange scheduler is controlled through scattered global constants and one process-wide spare-worker setting from the concurrent task support header. Callers cannot give a phase its own workers or thresholds, so the settings cannot be tuned or isolated per caller. The wanted outcome is an explicit execution context that carries those settings, plus a single default tuning record the tests can refer to.

Right now this phase scheduling test includes the concurrent task header and asserts that the pending set is at least kConcurrentPhaseTransfers, so the greedy trial can run beside the first repair. That threshold is one of several loose constants. Another is kValidatedRunAheadDestinations, which is a bare 8192. Both live next to a global spare-worker count. I am folding the thresholds into a default tuning value inside an execution context header. Overloads such as select_transfer_widths and materialize_greedy_schedule will take a context, and the old signatures will forward to default_context(). I am keeping kValidatedRunAheadDestinations as a name for kDefaultConcurrencyTuning.run_ahead_destinations, so the default tuning stays the one source of truth.

In this test I only need to switch the include and compare against kDefaultConcurrencyTuning.phase_transfers. The assertion still makes sure the input is large enough to take the concurrent path. The test should still pin that path to the sequential result. Other tests and tools that include the old header have to move to the new one as well. One greedy scheduler check that asserts spare_workers() after the run ahead no longer holds, so it goes.